The client's task tracker decides how a posted command ended by reading the sender's Chinese status text. It matches prefixes and suffixes such as "未收到…回应.", "收到错误的回应.", "…发送命令失败." and "写入…的<item name>数据成功.". Any change to the wording, a station name or a catalogue name can quietly misclassify a result or leave a task hanging. The tracker should take the sender's own report of how a task ended (accepted, refused, no reply, not sent) and stop inferring it from display text. Reads should still be answered by their data-item message.

Today `StatusLine` takes every line from the sender. It first checks whether the line is a queued task's caption followed by "..". If so, `Sent` moves the task into `OnTheWay_`. Otherwise it classifies the line with string helpers: `IsNoReply`, the `kBadReplyLine` match, `IsSendFailure`, and `IsWriteAcknowledgement`, which rebuilds the success line from `CatalogueName(item)`. That ties the tracker to the exact wording and to the catalogue. The sender already knows which outcome it is reporting, so guessing it back from the text is fragile. The sender can report a `TTaskOutcome` (kind, item, whether it was a write, and the line), and the tracker can act on that directly.

I'm splitting the interface in two. `StatusLine` only puts a task on its way when its caption line arrives, and it now returns nothing. A new `Ended(const TTaskOutcome&)` handles the ending. Any kind other than Accepted ends the oldest on-the-way task with that kind and the sender's line. An accepted read returns nothing, because the data-item message still settles it. An accepted write ends the first on-the-way write whose `Item` equals the outcome's item. `TTaskResult::TOutcome` becomes an alias of `TTaskOutcome::TKind`, so callers and tests keep the same enumerator names. The string helpers, the catalogue include, `kBadReplyLine` and the private `Sent` all go. `kNoReplyLine` stays, since it is probably still used elsewhere. `StatusLine` now takes the lock itself, because `Sent` used to run under the caller's lock.

The callers on the sender side have to forward outcomes to `Ended` and stop expecting a result back from `StatusLine`. Tests should pin down several cases. An accepted read yields nothing until its `DataItem` arrives. Each non-accepted kind ends the task and carries its line. An accepted write ends only a write of the same item. An outcome arriving before the caption line ends nothing.